Today the program links libzip directly, so it cannot even start on a machine where that library is missing or too old, although most sessions never touch a ZIP archive. ZIP support should instead be loaded the first time an archive is actually opened, created, checked or extracted. If the library cannot be loaded, that operation should fail with a clear error that gives the reason and should write nothing. Everything else in the program should keep working, and ZIP operations should start working again once the library is available.

Right now this archive file includes zip.h and calls libzip's functions directly: zip_open, zip_discard, zip_source_file, zip_file_add, zip_fread, zip_strerror and the rest. That makes libzip a hard link-time dependency. The dynamic loader has to resolve it before main runs, so a missing libzip stops the whole program, not just the ZIP features. The same direct use probably shows up in the docx package reader and in the ODF export, and those need the same treatment.

My plan is to route every call through one loaded-on-demand table. A shared ZipLibrary header under platform/core exposes openZipLibrary(QString& why), which returns false with a reason, and libzip(), which hands back the resolved function pointers. It presumably sits on a LazyLibrary helper that dlopens a soname. The types and constants such as zip_t, ZIP_RDONLY and ZIP_ER_EXISTS still have to come from somewhere, probably that header, so the code keeps compiling without linking the library. I'm not wrapping libzip in a new C++ API. Keeping the same function names behind libzip().name turns each call site into a one-token edit, and the behaviour stays exactly as it is.

The important part is where the open happens. I add a small needZipLibrary() in the anonymous namespace that calls openZipLibrary and throws ArchiveError, saying ZIP archives need the ZIP library and giving the reason. It goes at each entry that first obtains a zip_t: ZipFile::open, IsZipFile, and the extractor's open(). CompressZipFile presumably goes through ZipFile::open, so it is covered by that. Other calls run only on a handle that already exists, so the library is known to be loaded there. That includes zipError, isSymbolicLink, the readEntries loop and the fread loop. The destructors of ZipFile and ZipHandle only call zip_discard when the pointer is non-null, and it can be non-null only after a successful open, so they are covered too.

There are edge cases. The check in ZipFile::open runs after close() but before anything touches the disk, so a failure leaves nothing half-written. IsZipFile currently just returns false when the open fails. With the check, a missing library throws instead of quietly reporting "not a zip". I think that is the honest result, because false would be misleading, but any callers that assumed it cannot throw still need a look. In the docx reader the check belongs at the top of fromBytes and throws DocxError. In the ODF writer it goes before the .part temporary is created and sets the error string, since that code reports through a return value and does not throw. The xlsx writer is in the same position with libxlsxwriter, so it gets a matching openXlsxLibrary check placed before anything else in writeXlsxDocument. A library that is present but lacks the expected symbols also has to count as unavailable, so the loader must resolve every function and not just dlopen the file.

The build files also need libzip taken off the link line, probably with a dl dependency added. I haven't looked at those yet.

For tests, I want a case that points the "zip" soname at something missing and then at a real library without the functions; libc.so.6 will do for that. For each way in (open for write, compress, extract, check) the test should assert that an ArchiveError carries the reason and that nothing was written: neither the output archive nor the unpack folder. After restoring the real soname, the same calls should succeed, which shows a failed load is not cached for good.